The host test harness header has outgrown what the tests use. It declares a module path override, a require-plugin macro, scoped file and keyboard helpers, a profile RECT formatter, a tree describer, a child-process scenario runner and several one-line wrappers, some probably with no caller. Meanwhile the progressive-fill tests keep private copies of the message loop: a single-message dispatch, a timed pump and a pump that skips timers. I want a smaller header in which the loop and key helpers cover those timer-free cases once, and the tests use them instead of their own copies.

Today the header gives PluginModule a SetPathOverride backed by a static string, and ChosenModulePath checks that string before CORVELLE_MODULE and the file beside the program. ListLoad and ListSendCommand take a showFlags or parameter argument. Tests call CORVELLE_REQUIRE_PLUGIN, and HostTest::SetUp uses it too. PumpMessages takes no arguments, PumpMessagesFor takes a DWORD, and PressKey always pumps with timers included. The progressive-fill test file therefore defines its own DispatchOne, PumpFor, PumpAllButTimers and PostKey, with PostKey using ScopedModifiers to hold Ctrl and Shift. Those tests need to send keys and commands while the report's WM_TIMER-driven fill is held back.

The loop belongs in the harness. I'll expose DispatchOne(first, last) there and give PumpMessages a timersToo flag that defaults to true, so existing callers keep their behaviour. With the flag off, it dispatches everything except WM_TIMER. PumpMessagesFor takes a double so it fits NowMilliseconds, which moves into the loop section. PressKey gains the same timersToo flag, which means PostKey can go. ScopedModifiers then only serves PressKey and can live in the source file. PressKeyOnFocus keeps the default, timers included. The harness source also has a DispatchPending loop to remove; PumpMessages probably calls it, so I'll rebuild the pump on DispatchOne and then check that nothing else uses DispatchPending.

I could leave the extra API in place "just in case". But each piece is either unused or easily replaced. The require macro becomes a plain ASSERT in SetUp built from a module reference. DetectString already calls Entry directly, so it can drop the macro. ListLoad always passes 0 and ListSendCommand always passes 0, so those arguments go. OptionsIniPath, SelectedTab, HasStyle, DisplayLineCount and FirstVisibleLine become inline one-liners. SelectedTab needs TabCtrl_GetCurSel, so commctrl.h moves into the header and out of the harness source. The class name and control id constants, FindChild and DescribeTree go too. OpenViewer's failure message then reports the path rather than the window tree. That gives less diagnosis on failure, but the test still fails.

The riskier removals are SetPathOverride and the scenario runner. A --module= switch in main probably calls SetPathOverride, and scenario dispatch in main probably handles the child process, so both need a look when I change this. ScopedFileContent, RectProfileValue and Describe(ResourceCounts) also need a search across the test sources. I must not drop something a test still needs. The ListLoadW test writes its wide-named file with raw CreateFileW and deletes it afterwards. It can use std::filesystem and an ofstream and rely on the temp directory for cleanup. The FileName test there and other callers must stop using DescribeTree.

Some edge cases matter. DispatchOne with both bounds 0 means all messages, as PeekMessage defines. The timer-free pump has to call it for the two ranges on either side of WM_TIMER until both come back empty, as PumpAllButTimers did. PumpMessagesFor has to keep waiting with MsgWaitForMultipleObjects when idle rather than spin. Holding modifiers through SetKeyboardState must still be undone after the key, whichever pump runs.

For tests, the existing suite is the check. The progressive-fill test should still see the title reach the done state through PumpMessagesFor within kFillLimitMs. Its key presses, sent with timersToo false, should act on the view without the report advancing. FileName and DetectString should behave as before without the removed macro and helpers.